On high-DPI displays the program's windows come out too small. The DPI helper assumes that a DPI-aware process needs no scaling, so it returns every size designed at 96 DPI unchanged, and it only scales when the process is unaware. The program should now be DPI-aware: per monitor where Windows supports that, system-aware elsewhere. Every 96-DPI size should then be scaled by the DPI of the window it belongs to, including system metrics such as icon sizes. Layouts must stay correct when a window moves to a monitor with a different DPI, and older Windows versions must keep working.

Today `Query` checks the OS version with `GetVersionExW` and, on major version 6 or later, asks `GetProcessDpiAwareness` from SHCore or else `IsProcessDPIAware` from user32 whether the process is aware. `DecideDpiAware` settles the precedence between the two. Only when the process is not aware does `Query` read LOGPIXELSX/Y of the screen. `ScaleForDpi` then returns the value untouched for an aware process and applies `MulDiv(value, dpi, 96)` otherwise. That rule is the cause of the problem. Once the process declares itself aware, which is presumably done elsewhere in the project, Windows stops stretching the bitmaps, and we keep drawing at 96-DPI sizes. The awareness question becomes pointless because the answer is always yes, and "yes" currently means "don't scale".

So I am dropping the awareness machinery entirely. `ScaleForDpi(value, dpi)` becomes a plain `MulDiv`. The DPI comes from the window: `GetDpiForWindow` where it exists, and the screen's LOGPIXELSX otherwise. That function is missing before Windows 10 1607, as is `GetSystemMetricsForDpi`, so both are looked up at run time. I keep one user32 `DllFunction_CL` in a function-local static and cache each function pointer in its own static, so the lookup happens once rather than on every layout pass. I keep a single DPI rather than separate X and Y values, because `GetDpiForWindow` gives one number. `ScaleX` and `ScaleY` survive as inline wrappers so existing callers still compile, and `Query` takes an optional window that defaults to null.

There are several edge cases. A null window, a missing export, or a zero return from `GetDpiForWindow` all fall back to `SystemDpi()`. If the screen DC cannot be obtained or reports zero or less, `SystemDpi` answers 96, so nothing ever divides or scales by zero. Without `GetSystemMetricsForDpi`, a metric is taken from `GetSystemMetrics` and rescaled from the system DPI to the requested one with `MulDiv`. That fallback is approximate, but it is consistent on systems that have only one DPI.

Callers have to change with the helper. The main dialog should pass `DpiOfWindow(window)` into the minimum-size and layout code, size its initial back buffer and fallback rectangle from the DPI-scaled minimum, and reload its window icons at the window's DPI. It also needs to handle `WM_DPICHANGED` by applying the suggested rectangle and relaying out. The main_layout functions therefore need a DPI parameter. Any other users of `DpiAware()`, `DpiX()` or `DecideDpiAware` still need a look, since those members go away.

The test should pin the arithmetic with a table that includes 96, 120, 144 and 192 DPI, the rounding of 101 to 126 at 120 DPI, and a negative value. It should check that `DpiOfWindow` gives the screen's LOGPIXELSX both for a real window and for null, since Wine has one DPI for all monitors. It should check that `Query(window)` followed by `ScaleX` matches that DPI. Finally, `SystemMetricForDpi(SM_CXSMICON, …)` should give 16 at 96 and 24 at 144. The old awareness-decision test is removed along with the function it covered.